The metafile recorder's bounds go wrong for shapes and text near the ends of the 32-bit coordinate range. A rectangle or ellipse whose right or bottom edge sits at the lowest integer underflows when the recorder steps one pixel in from it. A text whose reference point lies near either end has its cell pushed past the range when it is placed, so the header's bounds can wrap to the opposite side. The bounds should always cover what is drawn, limited to the 32-bit range, without wrapping.

Today `rectangle` and `ellipse` grow the bounds by the top-left corner and by `b.right - 1, b.bottom - 1`, the last pixel inside the box. When an edge is `INT32_MIN` that subtraction overflows a signed int. That is undefined, and in practice it wraps to the top of the range and stretches the bounds across everything. Callers now clamp values at the ends of the integers rather than letting them wrap (the layer moves `x2 + 2` with a clamp), so edges sitting exactly at the limits become ordinary input. I step in by one only when the edge is above `INT32_MIN`. At `INT32_MIN` the box is turned over, with no pixel further in, so the edge itself is kept. The records keep their raw edges as before.

The text path builds the cell from `text_cell(...).box()` in reals, rounds it with `toAlignedRect`, and then calls `translated(p.x, p.y)` in int. A centred, right-aligned or turned cell reaches past its reference point, so a point near either limit overflows in that translation. Clamping `p` first is no good, because the offset added afterwards can still overflow. Instead I translate the real box by `p` as doubles and take the floor of left and top. Right and bottom become `ceil(...) - 1`, which matches what `toAlignedRect` gives for the inclusive edges of `QRect`. Each value is clamped to `INT32_MIN..INT32_MAX` before converting to int. Doubles hold every 32-bit value exactly, so the cells of ordinary coordinates come out as before.

A test should do three things. It should record a rectangle and an ellipse with right and bottom at `INT32_MIN` and expect bounds that do not jump to `INT32_MAX`. It should record right-aligned and centred text at a point near `INT32_MAX`, and near `INT32_MIN`, and expect bounds clamped at that end. It should also check that a text in the middle of the range gets the same bounds as it does now.